A helper that releases a string held by a slot, without clearing the slot, lives privately beside the translated-code runner. Other interpreter code that gives up slots cannot reuse it, and it duplicates the header's own release logic. It should be a shared header utility that releaseValue builds on.

Right now the header's releaseValue checks for a String tag with a non-null text, releases it to the pool and then resets the Value to makeNone. Separately, another file keeps its own always-inline dropString. It does the same check (through isString) but leaves the Value untouched. That suits slots one above the stack top, or cells about to be written over, where clearing is wasted work. Two copies of the same check can drift apart, and only that one file can call the version that skips the clear.

I'll move dropString into the header next to releaseValue, taking a const Value&. It tests the tag directly and marks the release path [[unlikely]], because most slots given up hold numbers. Then releaseValue calls it and only afterwards sets makeNone, so there is a single release rule. The old definition in the other file has to go, or there will be a redefinition. I also need to check that every caller there now sees the header.

A test should confirm two things. A string's reference drops exactly once through either path. dropString leaves the Value unchanged, while releaseValue leaves the no-value. Null text and non-string tags should release nothing.